The C++ function names are inconsistent: toUpperCase and toLowerCase are camelCase, the rest are PascalCase, and FirstLetterCase and ToTrans do not say what they do. Headers are included by bare name, which hides which module they belong to. The library should read consistently. Script-facing names must stay the same.

This test file converts whole texts through morvane::toUpperCase, toLowerCase and FirstLetterCase. It includes convert.hpp, utf8.hpp, amount.hpp and lettercase.hpp by bare name. I am renaming the case functions to ToUpperCase, ToLowerCase and CapitalizeWords, and ToTrans to AmountInWords. I am also qualifying each include with its module, cli/ or scripts/. The test has to follow both changes or it will not build. I keep the work to a rename. Adding old-name aliases would keep both spellings in circulation. The FirstLetterCaser class keeps its name for now.

The script registry still exposes "toLowerCase", "toUpperCase", "FirstLetterCase" and "ToTrans" as strings. Those strings are a user contract, so only the function pointers behind them change. The lettercase unit tests, the fuzzer, the benchmarks, the converter and the Mode comments need the same edits. Include paths in the build still need a check so that the cli/ and scripts/ prefixes resolve. No behaviour changes, so the existing expectations stay as they are.